When an update file cannot be read and also reports a size of zero, the command-line update refuses it as "empty" instead of saying it cannot be read. A read failure should be reported as such, with the empty-file refusal kept for files that read cleanly but hold nothing.

Right now CmdUpdate checks `file.size() == 0` and refuses with UpdateFileEmptyText() before ReadsToItsEnd runs. So a file that reports zero bytes but would fail to read gets the empty message, never the unreadable() report. That hides the real fault. It also trusts a size taken before any read. For some kinds of file that size is probably not reliable until the file has been read. The graphical path in OpenUpdateImage has the same order, so I am changing both the same way to keep their messages matched.

I am moving the empty check to just after the read succeeds, not dropping it. An empty image must still be refused before the device is told to clear its memory, and that still happens. The size-limit refusal stays before the read. A test should pin down three cases. A readable zero-length file is still refused as empty and nothing is sent. A file that fails to read gets the unreadable report, even when it reports zero size. A non-empty file proceeds as before.